Several source and test files do not match the project's formatting style. Some lines run past the column limit and some alignment differs from what the formatter produces. Among them are the comma-chained field assignments in `read_stability` and the construction of the resistance result file in `work`. The whole tree should follow one consistent style, so that formatter checks pass and later diffs show real edits rather than layout noise. Program behaviour, written files and test expectations must stay exactly as they are.

In `read_stability` I fill each `AxisStability` with one long comma-operator expression per line: `psiG`, `Ave`, `Mw`, `MRw` on one line and `Wte`, `Jwe`, `Je`, `fipminw` on the next. The y axis has the same shape, except that its second line has no `fipminw`. In `work`, the `ResultFile npr` declaration nests `write_resistance_file(npr_record(...))` inside the constructor call, all on one line. These lines run past the column limit, and the neighbouring exchange code and tests have similar overlong or misaligned lines.

The fix is layout only, done the way the formatter wants. I wrap each overlong comma chain after a comma, which keeps it a single full expression. The comma operator still sequences left to right, so `needed` and `stm.real` run in the same order. The `if (!run.ok()) return false;` check after the x block stays in place, and the y block still has no check of its own before the final `return run.ok()`. I could break the chains into separate statements, but that would be a deeper edit than formatting calls for. For the `npr` declaration I put the second constructor argument on its own line, aligned under the first.

The other files need the same treatment. That covers the label, member and range arrays in the stability exchange code, the long `crlf({...})` fixtures and `EXPECT_EQ` calls in the tests, and trailing-comment alignment. I have to leave every string literal byte-for-byte the same, including the split `\xA5` literal, because the tests compare exact file lines. Nothing new needs testing. The existing tests should pass untouched, and the formatter run should report no remaining differences.